An export today accepts any bit rate it is handed, whether it comes from the command's override or from a job's `output.targetBitrate`, including zero, negative values, or absurd ones like 10^18 b/s. These should be refused up front with a clear export error, code 216, that says the bit rate must be a whole number from 1 to 10000000000 bits per second. The refusal has to happen before any output file is written, so a bad value never leaves a partial movie behind.

At the moment, `Job::Output::decode` and `EditorJobV2::Output::decode` read `targetBitrate` as a plain optional int64, and nothing rejects an out-of-range value. The override that reaches `exportJob` is passed through in the same way. I want a single range rule that both the JSON decoding and the export entry point share. That way the message text is identical everywhere. The only difference is that decoding appends the path, for example "(at output.targetBitrate)".

On the export side I'll add a small check that throws `exportError` with the invalid-bitrate code. Each export path has to call it before anything touches the output folder. I still need to check every export route to confirm the call happens early enough, probably before any temporary or partial file is created.

In this routing test fixture, `route` currently hard-codes 2000000 as the bit rate. I'll turn that into a defaulted optional parameter so existing tests keep their behaviour and a new test can pass 10^18. The test should pin down three things: the full error description including domain "export" and Code=216, the exact message text, and that `out.mov` does not exist afterwards. That last point proves the refusal really happens before writing. The decoding tests separately cover 0, -5, and the upper edge of 10000000000, which must still be accepted.